The command-line tool can write a program to the target's flash, but it cannot simply erase it. A user who wants to clear some sectors, or the whole device, has to load a program file for that, even though no file is needed. A target erase is wanted that works without a file. It takes the device and either all sectors or a chosen set of sector letters, then resets the target. Run reports also need to record the SHA-256 of the file read and a digest of the memory image, so a production line can check which image it actually used.

ProgrammerOperations has TargetWrite, which builds a TargetProgrammer from the loaded image_ and mcuType_. It maps the result through TargetWriteOutcome and treats a user-requested stop as no failure. That mapping is written inline inside TargetWrite's lambda. An erase needs the same mapping, so I'm moving it into a private TargetOutcome(result, cause) that both operations call, instead of copying it.

TargetErase should not depend on whatever program happens to be loaded. It takes the device from request.mcuType, clamped to the catalogue, and builds PodCommands from link_ with that type and the CSM keys. It hands TargetProgrammer a placeholder image. The sector mask is all of McuEntry's allSectorsMask when eraseAll is set. Otherwise it is request.eraseSectors ANDed with that mask, so bits past the device's sectors are dropped. On the CLI side, --erase accepts "all" or comma-separated letters in either case, and rejects any letter beyond the device's sectorCount. CSM keys and connecting the POD go through the same steps TargetWrite uses, and RunProcedure reports "Flash Erase Completed - ".

The operations object also needs to carry fileSha256_ and memoryDigest_ from LoadedProgram in UseProgram, with accessors, so MakeRunReport can fill the new report fields. Both should be empty when nothing was read.

Tests should pin down several things. A sector list is parsed and masked to the device. "all" erases every sector. An out-of-range letter or a multi-character field is refused. A cancelled erase is reported as Interrupted and not as a failure. The memory digest is empty after a failed load.